Exporting a movie copies H.264 video into the new file as stored when that shows exactly what the movie shows. Its sound, though, is always decoded and re-encoded, even when it is already AAC. That is slow, and it loses quality each time a movie is exported. When the movie has a single enabled sound track that is already AAC, plays at full volume and has no speed changes in its edits, the export should carry its packets across untouched, the way it already does for video. The result must still play exactly as the movie does.

Today `copy_h264_video` does everything in one function. It finds the one enabled video track and checks that there is a single 'avc1'/'avc3' description and an unscaled matrix. It asks `runs_of` for the runs of samples the edits play, then reads each sample and shifts its decode and display times into the new media. It also emits one edit per run. The sound path in `export_movie` never tries anything similar: it always calls `encode_sound` and fills the stream from the encoded result, using `first_shown` and a single `edit_duration`.

The copying loop has nothing video-specific in it. It takes runs, rewrites the description to point at data reference 1, reads bytes with `read_media_data` and shifts times. So I'll split it out as `copy_runs`, taking any track and a run list, and have both video and sound use it. The returned struct stops being video-specific, so `CopiedVideo` becomes `CopiedStream`, and `runs_of` becomes `video_runs`, because sound needs its own way of building runs. The "exactly one enabled track of this type" search also moves into a helper, `only_enabled`. For video, several tracks mean they are drawn together; for sound, several tracks mean they are mixed. Either way, copying one track would change the result, so the helper returns null and the caller falls back.

`copy_aac_sound` should copy only when the bytes alone reproduce what plays. That means the track volume is 0x100 and there is one description. It must parse as a `SoundDescription` with format 'mp4a' and an 'esds' whose object type is 0x40 (MPEG-4 audio). That parsing probably needs `CodecConfig.h` rather than `MovieBox.h`. Every edit must start at a non-negative media time, run at rate 0x10000 and have a non-zero duration; anything else means re-encoding. If the timeline yields no runs, the function also returns nothing.

Building runs differs from video. AAC can't be decoded cleanly from an arbitrary packet, because the decoder needs the packet before to start. So each run begins one sample before the one containing the edit's media start, unless that is already sample 1. The edit itself still starts at the real media time, so `copy_runs`'s shift makes the extra packet decode but stay hidden. Converting the edit's movie-scale duration to media scale goes through a 128-bit multiply so it can't overflow. The length is clamped to at least 1 so that `sample_at` for the last sample stays inside the edit. If either lookup fails, the function gives up. Unlike video, this takes no `end`; the edits define the span.

In `export_movie`, the sound branch tries `copy_aac_sound` first with the same progress mapping. That is 0.8 plus 0.15 of the way when there is video, 0 plus 0.95 otherwise, so I'll factor it into a `report` lambda shared by both paths. On success, the stream takes the copied time scale, description, units, durations and edits. Otherwise it keeps the current `encode_sound` path unchanged. The header comment and the declaration need updating for the new name and function.

The existing H.264 test should also carry AAC from ffmpeg's sine source. After cutting the first 20 frames, the copied video packets must match the source's from the 20th on. The audio packets must match the source's from the 28th on, since the cut at 0.667 s lands in packet 29 and its predecessor comes along. The copied audio stream's duration should be about 1.333 s, proving the edit hides the extra packet. The whole file should still decode with no ffmpeg errors. `packet_md5s` needs a stream selector and a skip count to express this.